On free-threaded Python builds, the functions our native extension modules export at module level are created one by one with PyCFunction_NewEx. The interpreter does not treat them the way it treats functions from a module's method table. That means every thread that calls one of them, for example the byte and string helpers in exec_portil, writes to the same reference count. Under multithreaded use this causes contention. We want these functions to get the same treatment as functions the interpreter registers itself, so concurrent callers stop fighting over a shared count.

Today the shared helper bind_function takes a PyMethodDef pointer. It fetches the module's name with PyModule_GetNameObject, builds a function with PyCFunction_NewEx(def, module, name) and binds it under def->ml_name. That gives a plain function object. On free-threaded builds, functions made from a module's method table through PyModule_AddFunctions get deferred reference counting, which 3.13 turns into immortality once a second thread starts. Our hand-built ones get neither. So threads that look up and call these functions all write to one refcount. Every exec_* routine goes through this helper: exec_portil, exec_dump, exec_hex and exec_binary. Fixing the helper fixes all of them.

I could call the same internal setup the interpreter uses, but that isn't public API. The cleaner route is to go through PyModule_AddFunctions itself, handing it a one-entry table followed by a null sentinel. That table has to outlive the call, because the function object keeps a pointer to its PyMethodDef. A stack array won't do. I can make the helper a template over a PyMethodDef& and keep a function-local static table per definition. That copies Def once into storage that lives as long as the process. Because the table holds a copy, the _def globals themselves are no longer the PyMethodDef the functions point at, and nothing should rely on them after binding; I'll check that. Every call site changes from bind_function(module, &x_def) to bind_function<x_def>(module). That only compiles if each _def is a named object with linkage; they are, as globals built by native::function. Binding under ml_name and the -1 failure paths stay as they are. PyModule_AddFunctions also fills in __module__ from the module name, so that behavior carries over.

A test should check that each function is still reachable under its old name, that __module__ matches, and that calls still give the same results. On a free-threaded build it should also show the calls scale across threads.